Keyword lookup in the translator does more work than it needs to. Each word is hashed into a table of keywords from both languages. Today every probe of an occupied slot compares the word against the row's Russian and English spellings in full. That happens even when the word's length rules both of them out. This lookup runs for every name the translator reads, so it is on a hot path. Lookup should stay exactly as it is in results: the same row, or -1. It should just reject non-matching slots cheaply and compare bytes against one candidate spelling at most.

Right now kKeywordIndex is a 256-entry table of int8_t row numbers. It is built at compile time by linear probing from KeywordSlot, a hash of the first byte, the last byte and the length. Both spellings of a row are inserted, so a row occupies two slots, and each slot knows only the row. FindKeyword therefore has to test the word against both row.russian and row.english. That means two string comparisons per occupied slot visited. One of them is always against the spelling that did not land in that slot. Slots reached by collision usually hold words of a different length.

I plan to widen each slot into a small struct. It holds the row (still -1 for a free slot), a flag for which language was inserted there, and the word's length as uint8_t. The builder loops over a language flag instead of over the two views, so it can record which spelling went in. A probe then skips an entry whose stored size differs from word.size(). Otherwise it compares against only that one spelling. I considered keeping the int8_t table and just checking lengths of both spellings. That still leaves two candidates per slot and needs both lengths loaded, so storing the exact spelling is cleaner. Skipping a mismatched slot must still advance the probe, not stop it: only a free slot ends the search. Putting the `continue` inside the for loop keeps the increment. The uint8_t size assumes no keyword exceeds 255 bytes, which is easily true for keywords. An empty word still returns -1 before hashing.

Nothing else in the lookup interface changes, so callers are unaffected. A test should check that every Russian and English keyword maps to its row. It should also cover words that share a slot with a keyword but differ in length or content, and non-keywords, which must return -1. Case handling depends on what callers pass in, and that probably stays as before.